The row pipeline's progress publishing is too expensive. Every publish, which happens every few rows and at each chunk's end, issues a wake-up on the progress counter even when no thread is asleep on it. Waiting threads also give up spinning and yielding very early and go to sleep, which makes those wake-ups needed more often than they should be. Publishing should cost little more than a store when nobody is sleeping. Waiters should stay responsive for short waits, must never miss a wake-up, and must still behave well with more threads than cores.

Today `pipeline_detail::await` spins on the counter for under 100 iterations, yields until 200, and then calls `counter.wait(v)`. `publish` does a release store followed by an unconditional `notify_all`. In `row_pipeline_run` that publish runs whenever `(k & 7) == 0` or at `k == k1`. In `ilutp_parallel` it runs per row and, on failure, once for every chunk. Each of those `notify_all` calls is a wake-up call into the platform's wait mechanism, paid even when every other thread is still spinning or busy. With short spin limits, threads also reach the sleeping stage quickly, so the expensive path is common in both directions.

I plan to keep a count of sleeping threads for each direction, as an `int sleepers` in `RowPipeline::Direction` accessed through `atomic_ref<int>`. `publish` then calls `notify_all` only when that count is positive. The risk is a lost wake-up, which is the classic store-buffering race. The sleeper increments `sleepers` and then reloads the counter. The publisher stores the counter and then reads `sleepers`. If all four operations are seq_cst, at least one side sees the other's write. Either the sleeper sees the new value and skips `wait`, or the publisher sees the sleeper and notifies. If the notify lands before the sleeper actually blocks, `counter.wait(v)` still returns, because the value no longer equals `v`. One count per direction rather than one per counter keeps things simple. The cost is that a publish on one chunk may notify a counter nobody waits on, which is harmless. I also raise the thresholds to 1000 spins and to 3000 for yielding, so short waits finish without sleeping at all.

The stop flag needs care. The sleeper checks `stop` again after registering and skips `wait` if it is set. That check alone does not wake a thread that is already asleep. `ilutp_parallel` covers that case by publishing `UINT64_MAX` to every chunk through the same `publish`. It therefore has to pass `d.sleepers` as well, both there and in its `await` call. The count returns to zero after each sleep, so a `RowPipeline` that is reused across runs starts clean. I should probably still check that `atomic_ref<int>::required_alignment` is met by a plain `int` member.

Tests should put many more threads than cores on both directions and repeat runs many times. They should pin down that no run hangs, which would be a lost wake-up, and that results match the serial path. They should also force an ilutp failure in which waiters are likely asleep, and check that it returns promptly instead of blocking on counters that never move again.